This file's formatting does not match the layout the rest of the project is moving to. The gaps are small but visible: empty constructor bodies, one-line helper functions, the spacing before the closing namespace comment, brace initialisers, and a few lines that run past the line length the others keep to. Because every file mixes styles, diffs pick up whitespace noise and reviewers argue about layout. I want this file laid out like the others it is updated with, with no change at all to what the code does.

The file handles the preferences: a small `PrefReader` over a byte array, a big-endian `writeInt`, `startsWithWritten`, and `Preferences::getPrefs`, which reads or creates the preferences file and falls back to defaults with a caution message. Its logic is fine. Only the layout is out of step. `PrefReader`'s constructor ends in `{}`. `startsWithWritten` sits on one line. The anonymous namespace closes with a single space before its comment. `PrefValues values{...}` has no space before the brace. The 32-bit value assembly and both `QStringLiteral` message lines run past the line length the rest of the code keeps.

The files that change alongside this one get the same treatment: `{ }` for empty bodies, short free functions broken onto separate lines, three spaces before trailing comments, `Writer {…}` with a space, and long expressions wrapped. So the sensible fix is to make this file match that convention exactly, probably by running the project's formatter over it rather than adjusting by hand, so that nothing is missed and later formatting runs leave it alone. Fixing only the over-long lines would leave the other differences in place and bring the noise back.

The main thing to watch is that nothing but whitespace and line breaks moves. The two message strings must stay single literals, only moved onto their own line inside `QStringLiteral(`. Splitting them into joined pieces would change how they are written, and the text has to stay identical because users see it, and possibly tests compare it. The shift expression in the 32-bit read keeps its operand order and parentheses and only gains a break after the `=`. `startsWithWritten` still compares `s.left(7)` with "Written". `NewFileAutoSize` and the `useDefaults` lambda are untouched.

No new behaviour means no new test. The checks are that the file builds, that the existing preferences tests still pass, especially the encode/decode round trip and the messages about files that cannot be read or created, and that running the formatter over the file again changes nothing.